When an export fails, the recording tool deletes the output path every time. That includes failures where it never opened the file, such as a refused file name or an empty recording. So a user's pre-existing file at that path gets destroyed. The tool should only remove an output file that it created itself.

Right now the Export function calls std::remove on the output path whenever ExportVideo returns a negative picture count. It does this no matter where the failure happened. If the container writer fails before it opens the file, for example "cannot create the file" or a name whose extension gives no container, nothing was written. Yet whatever already sat at that path still gets deleted. The error path can't tell "I made this" apart from "this was already here". So I'm adding an outputCreated flag to ExportOutcome. ContainerWriter sets it right after the file opens, before avformat_write_header, so a muxer refusal still cleans up the partial file. Export removes the file only when the flag is set. Stat-ing the path before and after would not work, because an existing file looks the same both times.

The test should pin this down. For each refused case that has an output path, it writes a one-byte file there first and expects that file to still exist after the run. For successful cases it keeps asserting that the file opens and that the container name matches the extension. Other callers of ExportVideo probably need a look for the same cleanup pattern.